Several sources in the curl driver and its tests do not match what the project's code formatter produces. Some trailing comments in the handle struct sit at uneven columns. Some conditions and expressions are wrapped even though they fit within the column limit, while some test lines run past it. Running the formatter therefore rewrites these files and mixes unrelated whitespace into every real change. The wanted outcome is that the formatter leaves these files untouched, so that reviews show only substance. Behaviour must stay exactly as it is.

The handle struct in the curl driver keeps its per-field notes as trailing comments, and their columns have drifted. The comment on `probing` sits one column left of the one on `body_refused`. The block from `status` down to `heard_ms` follows the shorter column. Further down, `fault`, `changed` and `size_now` align among themselves but not with `errbuf`, whose longer declaration pushes its comment further right. The formatter aligns consecutive trailing comments as one group, so each of these runs needs to move to the column its longest member sets.

In the function bodies the problem runs the other way. The 416-on-an-empty-file check in `run_probe`, the early return in `rest_follows`, the boolean in `answer_cut_short` and the computation of `n` in `url_read_file` are each split over two lines, but each fits on one within the limit. The formatter joins them. In the test files the same pass does both things. Some lines are split because they now exceed the limit, such as the range loop in the nginx test and a lambda in the hostile-server table. Others are joined, such as the 503 case and the header's declaration of `bd_curl_content_range`. The nginx config concatenation is rebroken at different points, and a few table rows in the device set-up tests are split one field per line.

The cause is probably that these lines were written by hand, or under different formatter settings, and were never run through the current configuration. I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only match the formatter by luck. Running the tool itself is the only way to be sure the next run changes nothing. I also will not touch the formatter's configuration to fit the existing layout: the other files are being brought in line with the same settings, so the configuration is the reference.

The one real risk is changing meaning while moving text, so I will read each join as a pure whitespace change. The `run_probe` condition must still require an HTTP scheme, `CURLE_HTTP_RETURNED_ERROR`, status 416 and `range_total == 0`. `rest_follows` still returns false unless the status is 206, `range_last` is non-negative and `stream_next` equals `range_last + 1`. `answer_cut_short` keeps its `<=` against `range_last`. The ternary for `n` still takes `most` when the size is unknown, and otherwise the smaller of the remaining bytes and `most`, with zero at or past the end. In the test tables, splitting or joining a row must not reorder its fields, so every case keeps its name, reply builder, expected message and error code. Adjacent string literals split across lines must still concatenate to the same text. The nginx config string must keep every separator so the generated file is unchanged.

Nothing else should need to change, since no identifier, signature or value moves. The header declaration only joins onto one line, so callers are unaffected. Other sources may have the same drift; a formatter run over the whole tree would show whether there are more.

No new test is called for, because behaviour does not change. What I would check is that a dry run of the formatter reports no differences for these files. I would also check that the build succeeds and the existing curl driver and device set-up tests pass exactly as before. Those tests cover the paths whose conditions were rejoined: ranges capped by the server, a 206 cut short, an empty file probed with a range, and HTTP errors. So they also guard against a slip made while moving text.